The bulk postings writer gets slow and memory-hungry on large inputs. Every document key is kept as its own heap string, and when the sorted postings are written, each row binds a token and a key found through an index into those scattered strings. The binding order follows the sort, not the order the strings were allocated in, so the final write jumps around memory. The bulk build should use less memory per key and write rows with better memory locality. The stored rows and their order must stay exactly as they are today.

The worker's take() tokenizes each text, interns tokens in token_ids_, and pushes a 64-bit posting of token id shifted left 32 bits, ORed with the key index. It then moves the key into keys_, a std::vector<std::string>. write() sorts key indices by the key strings to get key_order and key_rank. The unchanged code between does the same for tokens and rewrites the postings as ranks, so a plain integer sort gives (token, key) byte order. The postings are sorted and deduplicated, and write_rows binds each row with SQLITE_STATIC pointers. For a key it goes through keys[key_order[rank]], and for a token through *tokens[token_order[rank]].

I see two costs. Each key is a separate std::string. Its header alone is a few dozen bytes, and longer keys add an allocation on top of that. With many documents this adds up. More important is the write phase. Postings are sorted by token rank first and key rank second, so within one token the key ranks rise. But key_order maps each rank back to the key's insertion index, which effectively jumps randomly through the heap. Tokens behave the same way, although a token is reused across its run of postings, so keys are the main problem.

My fix has two parts. In the worker, keys go into one contiguous key_bytes_ string, and key_spans_ holds an offset and a length for each key, replacing keys_. The sort comparator compares string_views built from the spans. For the write, I copy both tokens and keys into a small local helper class, in rank order, each into one block with end offsets. Then ranked_keys[p & 0xFFFFFFFF] and ranked_tokens[p >> 32] read through memory that rises with rank. I also considered sorting a vector of string_views by rank, which would avoid the copy. But the views would still point into scattered token and key storage, so the bind loop would still jump around. The copy costs one pass over the bytes and one offset array, which is cheap next to sorting the postings.

Edge cases need care. Offsets must be size_t, because the total key bytes can pass 4 GiB even though there are fewer than 2^32 keys. The indices stay uint32_t as before. An empty key gives a zero-length span. Binding its data pointer is fine as long as I keep passing an explicit length, and `operator[]` at index 0 uses a start of 0. Appending to key_bytes_ may reallocate, which is why I store offsets rather than views, and the views are built only in write() after the worker has stopped. SQLITE_STATIC stays valid because ranked_tokens and ranked_keys are locals that outlive every step of write_rows. The bind lambda now takes a string_view. The header also has to change: keys_ is replaced by Span, key_bytes_ and key_spans_. Anything else that reads keys_ still needs a look.

I'll reserve both blocks up front. For tokens I sum their sizes first, and for keys I use key_bytes_.size(), so building them does no reallocation.

A test should check that a bulk build writes the same rows in the same order as before. It should use keys that share prefixes, an empty key, duplicate tokens within a document, and enough documents to cross several batches of kBatchChunks. It should also confirm that token/key pairs come out in byte order after deduplication.